The record-lookup benchmarks in this file report only the CPU time of the thread running the loop, and they pick iteration counts from that figure. These lookups read files, so time spent waiting on the filesystem never appears, and any work done on other threads is missed. The results look faster than what a user actually waits for, and they cannot be compared with the suite's other benchmarks, which are moving to one timing convention. I want every lookup benchmark here to report wall-clock time as its main figure, with CPU time counted for the whole process.

Each benchmark in this file is registered with a plain BENCHMARK call. The jockey and horse ones also set Unit to kMicrosecond. Because nothing else is set, Google Benchmark measures the calling thread's CPU time, uses that figure to decide when it has enough iterations, and also reports it. That is the wrong clock for this work. FindRunnerByNumber, FindRunnerByHorse, FindRaceRecord, FindJockeyRecord and FindHorseRecord each scan a file on disk for a key and return an offset. FindRaceRecord_MissingDayFile exercises the path where the day file does not exist. Time blocked in the kernel or waiting on I/O does not count as thread CPU time, so the reported numbers understate what a caller experiences.

I am going to append MeasureProcessCPUTime() and UseRealTime() to every registration. UseRealTime makes wall-clock time both the iteration-control clock and the headline figure. MeasureProcessCPUTime makes the CPU column cover all threads in the process, not just the benchmark thread, so any CPU cost on other threads still appears next to the wall figure. I could switch on UseRealTime alone, and a few benchmarks elsewhere already do exactly that. But then the CPU column would still show only one thread, and the two columns would be measuring different scopes. Another option is timing the file reads by hand with manual time, but these loops contain nothing to exclude, so that would only add complexity. The aim is a single convention for the whole suite. The other benchmark files get the same pair, and the ones that already use UseRealTime just gain MeasureProcessCPUTime.

The existing Unit settings stay as they are, and the order of the builder calls does not affect the result. There is one consequence I need to keep in mind. SetBytesProcessed is used in five of these benchmarks, and its throughput figures will now be divided by wall time, so they will probably drop compared with older runs. That is the point of the change, but any recorded baseline has to be treated as a new series. Google Benchmark probably also appends suffixes for process time and real time to the reported benchmark names. If any script or saved comparison matches benchmarks by name, it still needs to be checked.

The correctness checks inside the benchmarks are unaffected. They compare the lookup's return value with the expected offset, such as s.dayRunnerBytes - 555 or s.jockeyBytes - 4173, and call SkipWithError if it differs. Those checks run outside the timed loop and stay the same. MissingDayFile sets no byte count, so its only visible change is the clock.

There is little logic here for a test to cover. What a test run should confirm is that every benchmark in this file still registers and runs without skipping. It should also confirm that the output reports real time alongside process CPU time, and that the iteration counts now follow wall-clock duration. Running the binary once and checking the column headers and the name suffixes should be enough.